Installing a large selection of font families from a folder is slow. Each family that leaves the folder has its active-font record dropped by its own scan of the whole record list, so the cost grows with families times records. The same records should be dropped, in the same way, in a single pass.

Today the install path calls DictGlobals::dropActiveFontRecord once for every name in `leaving`. Each call walks `aFonts` to find and drop that family's first record, so installing thousands of families means thousands of full scans. I want a list version that does the same work in one pass. It puts the names, case-folded, into a set. It walks `aFonts` once and skips a record whose case-folded `fontName` it can still take out of the set. Then it swaps in the kept list. Taking the name out of the set means only the first matching record per name goes, which matches the single drop. I also keep the caller's other loops fast by using hashes and sets there.

Edge cases to handle carefully. An empty list returns early. Null records are kept. The record at index 0 is never dropped because of the `i > 0` guard. I still need to check that the single drop also leaves index 0 alone, so that the two behave the same. Tests should pin down several things: letter case is ignored, only the first of duplicate records goes, order is kept, and a name with no record changes nothing.